The welcome example in the examples folder now refers to image files by relative path, and the test that round-trips it compiles it with no idea where those images live. Compiling a movie source needs a way to resolve image files against a given directory, so that the example test and real users with external assets both work.

Right now the test helper `build` calls `compileMovie(text, out, diag)` with the source text alone, and `expectRoundTrip` passes only the source and the expected raw-tag count. A movie that pulls in external images therefore has no base directory to resolve them from. The welcome example is read from the source tree, so its images sit next to it under `KIVRA_SOURCE_DIR` plus "/examples". I will have `compileMovie` take an image directory as a fourth argument. The other files that change with this probably add that parameter to the compiler itself; I still need to check how an empty string is treated there.

In the tests, I give both `build` and `expectRoundTrip` a trailing `imageDir` parameter that defaults to an empty string. That way every existing call keeps working without edits, and only `WelcomeExampleRoundTrips` passes the examples folder, with a raw-tag count of 0. The test should then confirm that a source with image references compiles from that directory and still round-trips byte for byte, with every tag in text form. I am not adding a new test for missing images here.